Every drawing board currently allocates its full canvas-sized preview picture up front, even when nobody ever draws on it. That picture's memory is wasted on boards that are only viewed. The preview should be created only when something first draws on it. It should still come out canvas-sized and transparent, so strokes look exactly as they do today. Wiping a board that was never drawn on should not create the picture either. A test should pin this down for the draw thread.

Today TKAVRI2DPreviewImage builds FBitmap in its constructor at the canvas width and height, clamped to zero. Bitmap() hands that bitmap out, and TKAVRI2DDrawThread::Clear() calls canvas().clear(0) on it. So a full-size picture exists for every board from the start, whether or not a stroke ever arrives. I want to keep only the size and create the bitmap lazily. The non-const Bitmap(), which is what drawing goes through, makes the bitmap the first time it is called. The const overload returns the bitmap as it stands, which may still be empty.

The trap is Clear(). It goes through the non-const accessor, so as written it would create the picture just to wipe it. Clear() should check emptiness through the const overload, via std::as_const, and skip the clear if the picture is empty, since an unmade picture is transparent already. It should still repaint and call Wiped(). A sizeless board (0×0) must stay empty and not loop on creating the picture, so creation also has to be guarded by the stored size being non-empty.

The test should take a const reference to the preview, call Clear() on a fresh thread and check the picture is still empty. Then it should draw a pen stroke and check several things: the picture is 200×100, the stroke pixel is red, an untouched pixel is 0, and the screenshot shows the stroke. Releasing the pen should leave the stroke pixel transparent again. A second stroke followed by Clear() should wipe its pixels too, so the clear path still works once the picture exists. Other callers of Bitmap() may need a look, to make sure none calls the non-const overload merely to read.